The Qt-based float reader in the test file drops into std::regex, even though everything around it already uses Qt string types. The check that spots tiny-exponent decimals that underflow to zero should run on the Qt toolkit, keeping the same behaviour, so the test code stays in one library.

In qtRead, once both toFloat and toDouble fail on the QString, the code matches the raw std::string text against a static std::regex. That pattern accepts optional whitespace, an optional sign, a decimal mantissa, and a negative exponent. If the text matches and strtod gives something below DBL_MIN, the function returns 0.0f. This is the only reason <regex> is included, and it sits oddly beside the QString-based parsing. I want to use a static QRegularExpression and match it against the QString we already have.

One difference needs care. std::regex_match must match the whole string, but QRegularExpression::match searches for a substring. So I have to anchor the pattern with ^ and $ to keep whole-string semantics. Otherwise something like "abc1e-999" would match. The pattern should also be built with QStringLiteral. Tests should pin two things: a bare underflowing decimal such as "1e-400" with surrounding whitespace still returns 0, and input with trailing junk still returns nullopt.